Menu items have no keyboard access keys, so keyboard and screen-reader users cannot reach commands such as Today's Log quickly. Each menu item should get an access key in the usual "(T)" style. Today's Log should still be captioned with the log's name once the log exists. The screen-reader test needs to match the new caption.

The screen-reader test finds ファイル > Today's Log by waiting on the accessibility bus for a menu item whose name is exactly log.filename(). It then presses that item and goes on to read the 通常 view. With access keys added to the menus, Today's Log is captioned with the log's name plus a "(T)" access key. The name on the bus then probably becomes the filename followed by "(T)", with the ampersand dropped. The exact-name wait would then never match, and the test would fail with no useful message.

I could relax the lookup to a prefix match, but an exact match is better here. It also confirms that the access key really reaches assistive technology, which is the point of this work. The filename is a path type, so I build the expected name with .string() + "(T)". The rest of the test does not change: pressing the item, finding the 通常 text, and reading its last line.